The test helpers live in a namespace named `drukvink::testing`. Inside `drukvink`, that name hides GoogleTest's `::testing`, so a bare `testing::` is easy to misread and easy to get wrong. The helpers should sit under a name that cannot be confused with GoogleTest's.

Today the helpers are declared in `drukvink::testing`, and that includes `LoopbackServer`, `SeenRequest`, `ScriptedAnswerServer`, `Sandbox`, `slurp` and the others. This HTTP client test is inside `drukvink::net`, so `using testing::LoopbackServer` finds our namespace first. Only the `::`-qualified `::testing::HasSubstr` reaches GoogleTest. Two namespaces with one name, told apart only by a leading `::`, is fragile. Someone writing `testing::ElementsAre` inside `drukvink` would hit a lookup failure, and a reader can't tell at a glance which namespace is meant. I'll rename the namespace to `test_support`. The other choice is to qualify every GoogleTest use with `::`, but that keeps the trap for the next person.

The rename has to reach every support source and header, and every test that names the helpers. In this file that is the using-declarations and the `ScriptedAnswerServer` construction. The `::testing::` GoogleTest uses stay as they are. Test behaviour does not change, so the check is that the whole test tree still compiles and passes.